The windowed program does nothing yet: it builds the application object and exits right away, so no window ever appears. It needs a real start-up. It should refuse to run twice for the same user, with a warning and a distinct exit status. Numbers in files and commands must always use a dot whatever the regional settings. The user-facing strings must be ready, and the main window must show and run. An unexpected failure should give a readable message rather than a silent crash. Automated runs also need a way to end the program on their own.

Right now `main` constructs a `QApplication` and returns 0 without entering the event loop, so the program cannot be used. I need to write the full entry sequence. The main window class `TMainResum`, the `StringTable` and the `prompts()` helper already exist to build on.

Single-instance detection is the first piece. I use a `QLockFile` rather than something like a named local server, because a lock file records the holder's process id, so a copy that crashed leaves a file the next start can recognise as stale. I set the stale lock time to 0 so a live holder is never judged stale just because the lock is old. I also want only `LockFailedError` to count as "another copy runs". If the runtime folder cannot be written, the program should still start rather than claim a phantom instance. The folder is `QStandardPaths::RuntimeLocation`, falling back to the temp path when that is empty. The lock object lives in `main`, so it is held until the process ends. I take the lock before setting the application name. That is probably fine, since the runtime location is not tied to the name, but it is worth a look.

Next comes the locale. Files and commands must parse "." as the decimal separator. So I set `QLocale::setDefault(QLocale::c())` and also call `setlocale(LC_NUMERIC, "C")`, because the C library functions read that setting and the Qt locale does not cover them. Then `StringTable::fillStringTable()` must run before any prompt is shown. The refusal message uses entries 51 and 184 and has to come after it, and a second copy returns -1. A normal run returns 0 however the loop ends. A `std::exception` escaping window construction or the loop is shown in a critical box, and the program still returns 0 after that.

Automated runs cannot click through modal boxes, so I arm a single-shot timer driven by `KELVATRONE_QUIT_AFTER_MS`. Only a positive parsed value arms it. When it fires, it closes every active modal widget and prints each message box's title and text to standard error, then quits. The loop stops if closing a widget does not change the active modal, which avoids spinning on a box that refuses to close. I arm it before the refusal message is shown, so the refusal box can also be dismissed in tests.

A test should pin down four things. First, a second copy started while one runs prints the warning through the quit timer and exits with -1. Second, a lone copy with the timer exits 0. Third, an unset, zero or non-numeric variable leaves the program running. Fourth, a stale lock left by a dead process does not block start-up. A check that number formatting still uses "." under a comma-decimal locale would also be worth adding.